Statistic Reports is still only a placeholder page that says the module is not part of this version yet. Users want a working reports view in the main window, with its commands: new report or chart, properties, delete, print, export and refresh. The export tests must keep covering a page that cannot be made.

The export test asks `toviShowExportOptions` for kind 5 with the text "<report>". That is not well-formed XML. The test expects false and no file dialog, on the grounds that the report is no XML. Reports are becoming a real module, with a report view in `SlotReports` in place of the placeholder. The handling of kind 5 is probably changing along with that. So I don't want the failure case to depend on a malformed report of that kind. A more stable reason for failure is a kind that has no transformation at all. Kind 3 is such a kind, since index 4 has no style sheet.

I pass well-formed "<report/>" so that the missing style sheet is the only cause. I also rewrite the comment to say so. The test still checks three things: the call returns false, the options dialog stays open and shows its reason, and `files.Count()` stays 0. The exporter test for `CToviExporter::Prepare` gets the same treatment. The main-frame tests need a look as well, now that slot 6 is no longer a placeholder.